The settings round-trip test compares a loaded AppSettings against the saved one by listing every field, one equality check each. Any other test that wants to confirm two settings objects match has to copy that same long list. When a field is added to AppSettings, every copy has to be found and updated, and a missed one goes quietly unchecked. I want a single shared way to assert that two AppSettings are equal, and I want this test to use it.

Today RoundTripKeepsEveryValue saves unusualSettings() through SaveSettings. It then loads the result with LoadSettings and checks about twenty fields by hand, from algo, theme and hashSize through the same* flags, thumbnail sizes, cache, threshold, updateMode, ignore and folders. The list only stays complete if whoever adds a field to AppSettings remembers to extend it. Other tests probably repeat parts of it too.

I'll move the per-field checks into a helper under a test namespace, expectSameSettings(actual, expected), in a new header that sits next to the in-memory store header. Then this test includes that header and makes one call. I'm choosing not to give AppSettings an operator==, for two reasons. Production code doesn't need one. And a helper made of separate EXPECT_EQ checks still reports exactly which field differs, where a single whole-struct comparison would only say "not equal". The helper has to keep the loaded-then-saved order, so the failure output still names which side is which. It also has to cover every field the old list covered, including the containers ignore and folders. I still need to look at whether other test files compare settings field by field and could switch to the helper.

The rest of the test stays as it is. The language setting must still come back as 30, and the window rect must still read back as 10, 20, 810, 620, not maximized. Those values are stored outside AppSettings, so they don't belong in the helper. The test's meaning doesn't change: every value in unusualSettings() has to survive a save and a load unchanged.